A question whose fields are all texts cannot take an answer that begins with a backslash. Any line starting with "\" is taken as a backslash command, so a plot title such as "\ga\u2\d Asymmetry", which begins with a plot-text escape, is swallowed and never becomes the answer. Such texts should be accepted as answers.

Today `line_command` sends every line whose first character after the prompt is a backslash to `backslash_command(false)` and reports it as a command. Nothing looks at the question being asked. At a question of text fields (S or A) a user may want to type a label that starts with a PGPLOT-style escape like \ga or \u, and that text is lost. I could drop backslash commands at text questions entirely, but then a user could no longer type \E or \D1 there. A better test is whether the line is a command written in full. \D and \G with their removals take exactly one character after the letter. \=, \T, \H and \L take the rest of the line. C, E, N and @ stand bare, and E, N, @ and I do so after a minus. Anything longer or unknown falls through and is parsed as text.

The caller in the asking code has to pass whether every field is a text, so `line_command` gets a `text_answer` flag. It defaults to false, which keeps other callers as they are. One edge case is that \T or \L followed by a title remains a command, because those letters take the rest of the line. A test should check that "\ga\u2\d Asymmetry" reaches a text field unchanged, that \D1 and \-E are still commands there, and that at a numeric question a backslash line is always treated as a command.